Rendering a batch decides where each drawing goes in two separate places: the "Render Selection" command in the window and the command-line run. Each has its own rules for when two photos would land on the same output and when an output would overwrite a protected input. These rules can drift apart. I want both front ends to plan a batch the same way, in the batch's order: one output per photo, never over a protected file, and a clear reason for every skipped drawing.

Right now the command-line runner resolves each output path inside RenderFile. It looks that path up in its own outputsTaken_ hash and records the input. It then, presumably, checks protection on its own. The selection rendering keeps a private PlannedDrawing struct and a QSet<QString> of outputs. It builds each output with BatchOutputPath and resolves it through QFile::decodeName(ResolvedPath(...)), so it compares decoded strings, not native bytes. These are two copies of one policy, and nothing keeps them in step.

I'll add one shared planner beside ProtectedTargetReason. It returns a decision per drawing: write, already taken (with the earlier photo as detail), or protected (with the reason). The taken map is keyed by the resolved native bytes, so it never depends on decoding. When Decide returns write, it also reports whether something already sits at the output, counting a dangling symlink. The GUI can then offer to keep or replace those files. Order matters here: the target is claimed before the protection check. A protected output still reserves its name, so a later photo pointing at it reads as already taken. Only write decisions fill in exists. The planner holds a reference to the ProtectedFiles, so callers must keep that object alive for the whole plan. I'll also move PlannedDrawing into the shared header and add PlanDrawings, which builds the "<complete base name><nameEnding>.<suffix>" names in the photos' order. The ProtectedFiles include now lives under imageio/writing. Both callers must drop their own bookkeeping and use the planner.

Tests should cover these cases. Two photos with the same base name give the second one "already taken", naming the first. An output that links to an input comes back protected. An existing file and a dangling link both set exists. The plan keeps the input order.